The web page's tests are too forgiving to catch a field wired to the wrong place. The example form repeats many values, so two swapped fields give the same report and the tests still pass. The single-ply bending case accepts either failure or no failure and checks only that a report exists. Strengths, axis labels, envelope factors and the saved LAMINATE symmetry mark are never checked one field at a time. The tests should prove that every form field reaches the analysis as itself and gives exactly what the library gives for the same problem.

The web tests compare a form's analysis with the library only for the example problem. That problem has one material, a mirrored laminate and several equal or zero loads. A form field read into another field's slot usually changes nothing there: swapped Nyy and Mxy, or sig22t and sig22c, give the same answer file. The bent-ply part of ResidualFailureAndNoFailure is weaker still. It accepts either Outcome::failure or Outcome::no_failure and only checks that answer_file is non-empty. It would pass whether or not the moment reached the analysis.

First I tighten that case. A single ply under a unit Mxx with maximum stress breaks its fibres at a face, so I expect failure with mode "FIBER". I build the same problem through fixtures::example_problem, with one ply, symmetric 'N', load 1 cleared, load 4 set, stress-free 21 and no moisture. Then I require that the answer file and the exact load factor match answer_of and solve_given_loads. The test name changes to say what it now checks.

The larger gap needs a problem in which no two fields share a value. Two materials get nine differing elastic and hygrothermal properties and five differing strengths each. The laminate is unmirrored and mixes both materials. The six loads differ in size and sign, the two temperatures are far apart and the moisture is non-zero. I could tweak the example form instead, but its coincidences are exactly the problem. I write the form as text and the matching problem through testing::LaminateBuilder, the way a library user would. The form can then be checked against an independent construction rather than against another parse of itself. I have to set symmetric to 'N', the criterion, the unit loads and the envelope axes by hand on the built problem. The layup code "0/30:2/-45/75:2/90" must mean the same alternation of carbon and glass.

For each of the three criteria the test asserts a failure. It then compares the answer file, the load factor, the critical ply and all six failure loads with solve_given_loads. With analysis set to envelope, the four axis factors must each match their place in EnvelopeSolution. A set of their exact strings must hold four members, or a swap between equal values would go unseen. The labels for axes 3 and 5 must be "Nxy" and "Myy".

Strengths need their own cases, since in a mixed laminate one strength usually governs. I use a single ply of one material under maximum stress, with service temperature equal to stress-free and no moisture. Tension and compression along x, tension and compression along y, and positive shear pick each of the five strengths of each material, ten cases in all. Every factor must equal the library's, the mode must be FIBER, MATRIX or SHEAR as expected, and ten cases must yield ten distinct factors. This test probably needs "0:2" to select material 2, which the parsing code should confirm.

The rest is smaller hardening. PlyTableStandsWhileOtherFieldsAreWrong indexes plies[3], so it should assert the size of four first rather than read past the end. The data-file test gets a strengths file with five different values. They must open into sig11t_1 through sig12_1 in order and save back byte for byte. The LAMINATE file must start with "N" for "0/90", "0/90/0" and "[0/45]2", since it is marked symmetric only when the plies mirror with an even count. This needs set and the laminate fixture header included.